The torsion table writer still calls the record helpers `restraint_records` and `source_atom_record` in their old form, which look up run state implicitly. The other table writers now pass `run_state` explicitly. This file should do the same, so the code is consistent and builds against the updated helper signatures.

Right now `write_torsion_table` walks `restraint_records(A)` looking for `kConf` entries. For each torsion it builds the CIF line by calling `cif_label` on `source_atom_record(A, p)` for every position. Both helpers probably take the run state as an explicit argument now. The hydrogen-bond, bond/angle, named-geometry and statistics writers, and the shared helpers like `constrained_hydrogen` and `connectivity_exists`, already pass it. So this file's call sites are out of step, and probably no longer compile.

The fix is mechanical: pass `run_state` at both call sites. `run_state` is already used for `unit_lst` elsewhere in these writers, so it is at hand, and I see no reason to thread a different state object through. Behaviour should not change. A test should confirm that the torsion table and CIF loop output for a structure with CONF restraints is byte-identical before and after, including labels of symmetry-equivalent atoms that resolve through `source_atom_record`.